When the changer's title read skips a track, sends tracks out of order, or starts above track 1, everything from the first gap on is dropped. As a result, the audio, program and edit lists show few or no titles. Every title the file holds should appear in track order.

Today tracksInTurn walks the records with a counter that starts at `first`. It takes a Track record only when its number equals the next expected track, and then advances. So a missing track 4 stops the list at 3. A swapped 4 and 3 loses 4 onward. A read whose first record is track 3 yields nothing when asked from 1. The header comment even documents this passing-over as intended, but real reads do not arrive neatly. I want a query that gathers every Track record with number at or above `first`, keyed by track so the result comes out sorted. If a track appears twice, the later record wins, since that is the changer's last word. I am renaming it to tracks so the contract change is visible at every caller.

The callers need a look, because they leaned on consecutive numbering. The audio combo inserts "CAN'T MEMORY" fillers after the twentieth shown track. The program list counts items to place fillers and treats record 0 as the "[ALL]" head. The edit model fills changer cells. Each of these should merge by track number rather than by position. Tests should cover a left-out track, out-of-order records, and a first track of 3.